The fast face-line corner reader treats corners whose parts are written alike, such as "12/12/12", "-3//-3" or "12/123/12", by comparing later parts with the first instead of reading them again. The randomised agreement test almost never builds such corners, so that shortcut and its near misses go unchecked against the general tokenise-and-read rule. The test should exercise them often.

AgreesWithTokenisingTheCleanedLine builds lines by drawing single characters from a small alphabet and checks that ForEachCorner matches Tokenize(CleanLine(line)) read token by token. Random characters rarely form a corner whose position, texture and normal parts are the same digit string. So the path where the reader compares a later part with the first one, rather than parsing it, is barely tested. Near misses matter most there: a part one digit shorter, a part with one extra digit, an empty middle part, and negative values.

I keep the existing alphabet loop and, after about one character in eight, add a space and a built corner. Its first part is one to ten random digits, with a leading minus a quarter of the time. The middle part is the same string, or that string minus its last digit, or empty in a third of cases. The last part repeats the first, with a trailing "3" half the time. Mixing this with random noise keeps the quoting and control-character cases. I also update the comment above the test so it names this shortcut. The expected-versus-actual comparison stays as it is.